When a list file's records are mostly UTF-8 but one record is in Windows-1252, for example one written by another program, the whole file is read as Windows-1252. Every other accented title is then garbled, and the next save writes them back double-encoded. Each record should be read in its own encoding, so that one foreign record leaves the rest untouched.

Today readAuctionEntries cuts the bytes at the last carriage return and hands the records to entriesOfUtf8. That function drops a leading byte-order mark, checks each non-ASCII record with a UTF-8 decoder, and returns nothing on the first error. On that failure the whole file goes through decodeWindows1252 and parseAuctionEntries. So a single invalid record decides the encoding of every record. The per-record loop already exists, so I'll fold it into readAuctionEntries: strip the mark once at the file's start, walk the records, and when one fails to decode as UTF-8, read only that record as Windows-1252 instead of bailing out. Then the optional and the whole-file fallback are no longer needed. Each record is still checked together with its carriage return, so a sequence cut short at a record's end still counts as an error. A mark that is not at the file's start still stays a character.

Some things must not change: bytes after the last carriage return stay ignored, and anyText still counts them. The header comment needs rewriting. Tests that expected one bad record to switch the whole file to Windows-1252 have to go. New tests should cover a Windows-1252 record first, last and in the middle among UTF-8 ones, with and without a mark. The accented-titles open-and-save test should also gain mixed files.